The unzip fuzz harness only ever feeds TUnZip archives that exist, so nobody checks what happens when the archive file is missing. Listing its contents should throw EZipError, and unpacking it should report failure. The harness should abort if either expectation breaks.

Right now the harness runs the extraction in the sandbox directory. It returns to the saved working directory and calls nadaFuera(base). It then goes through whatever ended up in caja. Every case has a real archive built from the input bytes, so the missing-file path of TUnZip never runs. I want a check that GetFileList on an archive name that does not exist throws EZipError. After that, Execute on the same object should return false, and an OnError handler that does nothing keeps the error from surfacing anywhere else.

This check does not depend on the input at all. Repeating it for every input would waste fuzzing time, so I run it once per process in a static lambda initializer. If no exception is thrown, or if Execute succeeds, the result is false and I abort. I point the nonexistent path at base + "/no-existe.zip" and keep setExtrPath on caja. That way, if Execute does go wrong and write files, the later walk over caja probably picks them up.